Loop natives such as repeat pay for event checks on every pass, even when tracing is off. A loop body that runs with no exit pending and no events should take the cheap common path. This matters because loops are the hottest code in the interpreter. Any break, continue or error raised after a pass must behave as it does today.

Today repeat tests pending() before each pass and then calls interp::run_pass, which checks is.events at each hook as it goes. The interpreter now keeps the pending exit and an events mirror together in es.slow, so one read of interp::slow_pending tells the loop that nothing is pending and events are off. In that case I call run_pass_plain and skip the event tests inside the pass. If the word is set, I fall back to the old test: run_pass only when no exit is pending, which means events are on. The after_pass handling of pending exits stays the same.

Clearing an exit by writing the throw_code half directly is now a problem. A read of the whole word right after that store would have to wait for the store to reach the cache. So the code in while_ that clears a break or continue in the condition uses stack::set_throw(THROW_NONE), which stores the whole word. The same applies everywhere else throw_code is written, which I still need to go through. Tests should cover three things: break and continue inside repeat, tracing switched on during a loop body so the next pass shows its events, and break in a while condition still raising throw_while_cond.